Comparison classes and viewer styles are still passed around as bare ints and bytes, each used to index fixed arrays by hand with casts. A wrong number, such as an out-of-range class or a style that was confused with a class, compiles without complaint and only shows up as the wrong colour or drawing. I want the comparison code, the dialog and the script writer to use named class and style values, so that mix-ups fail at compile time.

At present ClassSymbol takes an int and guards the range itself, falling back to a space, while ClassOfSymbol returns -1 when nothing matches. In BuildComparison, currentClass starts at 0 and is updated only if the lookup returns 0 or more. The runs, colours and styles per class are indexed with ints or size_t casts, and styles are stored as uint8_t. This is where the mistakes can slip in: nothing keeps a class apart from a style number or from a row position in the dialog.

I'll use a scoped enum for comparison classes and an array that can only be indexed by that enum, along with a list to iterate all classes. Viewer styles get an enum too. An enum value can still fall out of range through a cast, but ClassSymbol drops its bounds check. ClassOfSymbol returns an optional, so "no match" stops being a sentinel value, and BuildComparison unwraps it in an if-initializer. currentClass starts as Different, which matches the old default of 0 because Different is class 0. The colours initializer needs an extra pair of braces because it wraps an inner array.

I considered keeping ints and adding asserts, but that only catches errors at runtime. The enum still keeps its numeric value wherever a number really is the meaning, such as widget object names and the hetero style cast, and the enum order has to stay in step with the symbol and word tables. The switches in the script writer drop their default cases so the compiler warns when a case is missing. The tests should check that the per-class RSM output is unchanged, that each symbol round-trips to its class, and that an unknown symbol gives no class and leaves the current class as it was.